When a test that starts the iSCSI target daemon is killed, crashes, or ends without calling stop(), the tgtd process stays behind. It keeps its control port, LUN files and log, and it gets in the way of later runs. The daemon should never outlive the test process, however that process ends.

Today start() launches tgtd with posix_spawnp. Only stop(), or the destructor calling it, reaps the daemon. If the process dies some other way, tgtd is orphaned and keeps running. The kernel offers PR_SET_PDEATHSIG, but the signal fires when the thread that forked the child ends, not when the whole process does. If I set it from whatever thread calls start(), a test that starts the target on a short-lived worker thread would lose its daemon early. So I fork from a keeper thread that belongs to IscsiTarget, held in keeper_. That thread blocks until keeper_release_ is closed, which endKeeper() does, and the destructor calls it after stop(). Because every thread dies with the process, the daemon dies with it too. posix_spawn cannot set a parent-death signal, so I need a plain fork. In a threaded process the child may call only async-signal-safe functions. That means the PATH lookup (findInPath) happens before the fork, and the child uses execve.

For edge cases: the child checks getppid() against the pid saved before the fork, so if the parent is already gone it exits. Errors come back as -errno. endKeeper must run only after the daemon has been reaped, because the keeper's end kills the daemon. I still need to look at how stop() interacts with the keeper. A test should kill the test process without calling stop() and confirm tgtd is gone. It should also start the target from a thread that then exits and confirm the daemon survives until stop().